When the server fails partway through a revision, the dump on standard output can end with a half-written revision. That leaves output that cannot be cleanly resumed or loaded. Each revision's records should reach the dump only once the server has sent the whole revision, so the output always ends on a complete revision.

Today `delta_dump_node` plans a node and then writes each of its records to the stream straight away through `dumpfile_write_node`. `finish_node` then removes the svndiff file. The revision head is probably written earlier still. If the edit later fails, the stream already holds part of the revision. The old close path only flushes, so nothing marks where the last complete revision ends. I want to keep planning and bookkeeping where they are. `finish_node` still updates `dumped_nodes` and the digests, so later nodes of the revision are decided as if earlier ones were written. Only the writing is deferred: the node and its plan go into a per-revision queue kept on the `de_baton`. At close, `delta_write_queue` writes the head and then the queued records. It prints a node's action message just before writing its last record, and only after the node's records are written does it print the "done." message and drop that node's delta file. Removing the file any earlier would leave the queued record with no text to copy.

The queue owns C++ objects, so I free it with a cleanup registered on an APR pool. The post-dump deletions must also be queued before the write. `de_close_edit` then commits the revision on the output, which is where the output learns where the last complete revision ends. A test should check three things. A failure during the drive leaves no records of that revision. A second `delta_dump_node` call on the same node queues nothing. Delta files still exist until their records are written, and are gone afterwards.